Writing plane bytes into the planes data file is only a crash-test seam today, so a dry run cannot list these byte changes. There is also the risk of writing through a hard-linked replica into the player's real file. I want each byte patch reported with its position and its old and new value. In-place writes must never reach the player's own file while a run is isolated.

Right now `patch` checks that the file is not read-only, opens it in place, seeks to each plane byte and puts the new value, flushes, and calls `CrashPoint::passed()`. That only marks a crash point. Nothing records what changed. Also, a dry run works on a replica made of hard links, and `putChar` writes straight into the shared inode, so the player's real file would change. I'm routing this through the new central file hook, as `BytePatch::writeBytes` does. Before opening, I call `FileHook::detach(file, error)` so the name gets its own inode, and I return false if that fails. Detach has to come after the read-only refusal and before the open.

While recording, I read the old byte at each position before writing and collect a `PatchedByte` of position, old value and new value. Then I pass the whole list to `FileHook::patched`, which takes over the single crash point. The size check has already refused short files, so every old byte exists and none should ever be -1. I skip the extra reads when nothing is recording, so normal runs cost only a branch. Tests should cover three things: recorded patch lines with the correct before and after hex, the original file untouched after an isolated run, and the crash point still counted once per call.